One wheel notch over a form's bare background, where no control sits under the pointer, is heard more than once by the model. The main window moves by more than its five pixels, and the word list editor can skip records. Every mouse and wheel event should reach the model exactly once, whichever watched widget first receives it.

InnermostFor decides whether a watched widget reports a mouse or wheel event. Today it takes widget->childAt(pos) and reports when there is no child, or when ControlFromWidget(child) equals ControlFromWidget(widget). A form owns two watched widgets in a row: its window and, inside it, the client area. Over the background, the client area has no child there, so it reports and ignores the event. Qt then hands the event to the window. The window's childAt is the client area, which belongs to the same control, so the window reports the same notch again. Comparing owning controls is the wrong test, because both widgets map to one owner.

Instead I walk from childAt up to, but not including, the widget itself. If any widget on that path is a peer of some control (ControlOfPeer), a more inner watched widget has already had the event, so I return false. Inner widgets that no control watches, such as parts inside a control's own peer, still let the widget report. Tests should send real wheel events at a background point whose childAt is null and check that the window moves exactly five pixels per notch, and that the editor pages one record per notch, including the end and beginning messages.